Zooming far into a page makes the viewer decode it at the full zoomed size on screen. At high zoom that means one bitmap can grow without bound and use huge amounts of memory. The decoded page size should be capped, and pages past the cap should be drawn scaled up.

Today PixelSize takes the on-screen rect from PixelRect, multiplies both sides by the canvas device pixel ratio, and returns that as the size to decode. Nothing bounds it, so the bitmap grows with the square of the zoom. The cache budget of kCacheBytes limits how many pages are kept, not how big one page is, so a single deep zoom can produce a page far larger than that budget. I will cap the pixel area at 4096 by 4096, about 64 MiB at four bytes a pixel. When the scaled area goes over the cap, I shrink the ratio by the square root of cap over area. That keeps the aspect ratio, and the page is made at the capped size. Capping area rather than each side also keeps very tall or very wide pages from being penalised twice.

The existing lround and the max with 1 still apply, so rounding can land slightly past the cap, and tiny rects still give at least one pixel. I still need to check that the drawing code scales the pixmap to the target rect and does not draw it at its own size. If it draws at native size, a capped page would come out too small. A test should cover three cases. A small page keeps the plain ratio size. A heavily zoomed page returns about 16M pixels with its width-to-height ratio kept. A very elongated rect stays under the cap.